GLSL files are analysed as if every preprocessor branch were live. Code inside a disabled `#if`/`#else` arm is parsed and coloured like active code, which produces wrong semantic highlighting and spurious results. GLSL should treat inactive preprocessor branches the way C and C++ already do.

Right now `glsl_analysis_run` resets the parse state, adds the file as `file_kind_glsl` and goes straight on. It never looks at which conditional branches are taken. The C/C++ path runs its tokens through a pass that drops disabled regions, but that pass lives under the cpp analysis and is tied to the C++ directive kind. GLSL has no equivalent, so every arm of every `#if` reaches the GLSL parser.

Writing a second copy for GLSL would leave two implementations to drift apart. I'd rather make the pass shared across the C family and have the caller supply the token kind that marks a directive: `glsl_kind_preprocessor_directive` here and `cpp_kind_preprocessor_directive` at both C++ call sites, which need updating to the shared name. I still need to check that GLSL-specific directives such as `#version` and `#extension` pass through untouched. A test should show that a token inside `#if 0` is not seen by the GLSL parser, and that `#else` and nested conditionals keep the correct arm.